Every disc query works out each row's split between cells that need testing and cells already known to be inside the disc more than once, and it walks the rows separately to count and prefetch ids. This per-row work should happen only once per query, so that disc queries get cheaper while returning exactly the same ids.

Today `disc_range` starts with `request_rows(q)`, which walks the span to count candidates and request each row's ids. It then drives the template `scan_disc` with a callback. For every row, `scan_disc` rebuilds the inner column range [a, b] from a half-chord guess narrowed by `accepted` tests, and then calls `on_run` three times when a <= b, or once otherwise. That callback only prefetches the coordinates of the runs outside [a, b]. The scan that follows probably calls `scan_disc` again, so the narrowing work and the walk over `cell_start_` are repeated. I can't simply merge the prefetch into the scan, because the point of the prefetch is to request all the scattered coordinate lines before any testing begins.

So I will have the row bounds computed once and stored: begin, inside_begin, inside_end and end as `u32` offsets into `cell_items_`. The same pass sums the candidates and requests each row's id lines. The storage is a 64-entry stack array, with a vector used only when the span is taller than that. An empty span returns early. A row with no inside cells gets an empty inside range at `end`, so its whole run stays a candidate. The header declaration turns from a template into a plain const method that takes the span. Tests should compare results with a brute-force check for spans both under and over 64 rows, for rows and columns at the grid edges, and for a NaN box.